ReleaseSweep is one class that does two unrelated jobs. It counts core-list entries by slot for Bus, and it sums node counts by rank for BusFP. Each sweep carries state and entry points for the mode it does not use. I want each bus to get a sweep that only knows its own way of counting, while the results stay the same.

Today BusFP::makeSweep builds a ReleaseSweep through its rank constructor. It passes the node set, accessDelay(), the ranks, an empty group vector and the bounds. Bus builds one through the slot constructor. The header is being reworked so that ReleaseSweep becomes an abstract base. Its constructor is protected, counts and sumBelow are virtual, and it has a virtual destructor. The by-slot and by-rank behaviour moves into SlotSweep and RankSweep. Once that happens, BusFP can no longer construct ReleaseSweep directly. It has to include Speedup/rankSweep.h and make a RankSweep from the same arguments, still with an empty group vector and the computed bounds.

The return type stays std::unique_ptr<ReleaseSweep>, so callers keep going through the base, and sumBelow dispatches to the rank version. I prefer this split to keeping one class with a mode flag. A flag would keep both sets of lists and totals alive in every sweep. Two remaining points need a look. The RankSweep constructor must accept the bound argument in the same position. The old contract also has to hold: counts returns nullptr on a rank sweep, and sumBelow returns nothing on a slot sweep. A test should compare BusFP response times with those from before the split, both with bounds and without them.